A company can be brought in from an old Paradox-table folder, but only into a database that already exists. There is no way to create a new company from such a folder. Users should get that creation with the same checks, progress messages and cancellation as any other new company.

Right now this file explores an old folder (explorar) and copies its tables into an open connection (importar), reporting per table. The company creation in Empresas is tied to copying groups of tables from another company through an attached database. It has no way to put different content into the freshly prepared template. Rather than write a second creation routine with its own folder checks, template copy and journal handling, I split Empresas::crear into a general crearCon that takes a fill callback. crear then passes its attach-and-copy logic as that callback, and the period check probably moves into crear.

Here, the new function explores the folder first. It runs importar inside a Transaction on the new database, so any failure leaves nothing half-written. It turns table names into "Importando tabla" progress messages and returns true, and the Resultado goes out through a pointer. A StoreError thrown while filling must reach crearCon as a failure. A test should write an old folder (the shared escribirCarpetaAntigua helper), create a company from it, and check the imported rows and the per-table results.